Capturing speech offline renders every passage to the end, however long or however far apart the passages are timed. A caller that is handed untrusted passages cannot bound what a capture costs. It needs a way to cap how much of the capture's clock gets rendered.

Right now captureOnShowClock takes the timed passages and renders each one at its handed time on a virtual clock, as fast as the machine allows. If a passage is handed over while the previous one is still speaking, it waits. Nothing stops the clock: a huge text, or a passage handed at a very late time, makes the render run on with no bound. CaptureSpeechBackend's options have the same gap. I'll add a limitMs to both and default it to 0, meaning no limit. That keeps existing callers unchanged, which seems better than forcing every call site to pick a number.

The implementation probably needs to stop the engine's write callback once the clock passes the limit. It should also skip any passage handed at or after that point, rather than only trimming output afterward. Otherwise rendering work that gets thrown away still costs time. The live backend gets a matching cancellation check while reading markup. A test should pin down three things: no samples are rendered past limitMs, a passage handed after the limit is never rendered, and 0 still renders everything.